On the map screen, the locks in an episode's slots do not show the right magnets. Each slot should show the magnet of the level at that place in the current episode. The flying lock should follow the same rule. The map test should check this.

Today `placeLock` receives a level number and calls `magnetOfLevel` with it. For the slots before the flying one, `fly` passes `e * 10 + s + 1`. For the flying slot it passes `n`. `magnetOfLevel` most likely expects a level's place within the loaded episode (1, 2, 3…), not that combined number, though this still needs a look. If so, a later episode's slots pick the wrong magnets. I plan to drop the level argument and derive it from the slot as `slot + 1`. Then the settled locks and the flying lock follow one rule and cannot drift apart. The header declaration changes to match.

The existing test checks the flight phase, the sound and the covers. I want it to load level 23 first, so the episode data behind `magnetOfLevel` is in place. It should assert that levels 1 and 2 have different magnets, otherwise the check proves nothing. It should then expect each of the three slots' `sprite.pack` to equal `lockPicture(magnetOfLevel(s + 1))`.